The station class still exposes its poll's internal QTimer as a public reference, TimerDWUDatenabfrage, next to the poll object DWUAbfrage. Because of this, tests and any other caller can start, stop or re-time the poll timer directly and bypass the poll's own logic. I want that reference gone, along with the poll's raw timer accessor. Everything that starts, stops, times or inspects the poll should go through the poll object itself, so the poll is the only owner of its timing and cannot be driven behind its back. The existing tests must keep checking the same behaviour.

DWUStation currently keeps three handles onto its link. DWUAnfragen is the request engine. DWUAbfrage is the Abfragezyklus poll. TimerDWUDatenabfrage is a QTimer& bound in the constructor from the link's abfrageTimer(). Abfragezyklus also offers timer(), which hands out its m_timer. So there are two ways to drive the same timer. One is through the poll's own starten()/stoppen()/setIntervall(). The other is through the bare QTimer, with start(), stop() and setInterval(). Going through the bare timer skips whatever the poll does around a start. For example, starten() is documented to begin a pass for the link that runs now, one interval from now.

The fix is to remove both the member reference and timer(), and have every caller use the poll. Abfragezyklus already has setIntervall, intervall, starten and stoppen. The one thing the tests read that it does not cover is the timer type. The tests assert it is Qt::PreciseTimer, because the next pass must never come before its interval has passed. I'll add a narrow read-only zeitgeberArt() returning m_timer.timerType(). That keeps the check without handing out the timer. I'll also move the "precise" comment onto it. Keeping timer() and just deleting the member would still leave the back door open, so timer() goes too.

This test file is full of direct timer use. There are isActive() checks after disconnects, failed connects and a serial takeover; those become laeuft(). The polling-order tests set an interval, start the timer, wait for traffic, stop it, then compare interval() and timerType(); those map to setIntervall, starten, stoppen, intervall and zeitgeberArt. The pause test starts the poll while Abfragezyklus::Pause is held. It must still see the poll as running with no requests sent, and then traffic once the pause is released. The command test stops the poll before BefehlAusfuehren, so it becomes stoppen().

Other files need the same treatment. The shared Verbinden helper stops the poll after DWUVerbinden(1). Two other test files stop it before checking only the page's own traffic or quietness. DWUStation's constructor and header lose the member and its comment. Anything else in the project that names TimerDWUDatenabfrage or abfrageTimer() still needs a look. The compiler will flag any remaining uses once the member is gone. I should also check whether the link's abfrageTimer() has any other caller, or can be dropped.

One edge case to keep in mind is that starten() may not be a pure timer start. If it does more than the old start(), for instance resetting state for the current link, some test timings could shift a little. The assertions are lower bounds or waits with long timeouts, such as pause >= intervall - 1 and QTRY with 10000 to 20000 ms, so they should tolerate that. The test where the page changes mid-pass is the most timing-sensitive. It waits until the pass has ended, the engine is quiet and the poll runs again; laeuft() must report true there just as isActive() did. Stopping twice in a row, as one test does around Ruhig, must stay harmless.

No new test is strictly needed. The existing ones already pin down the behaviour: the poll is stopped after disconnect and failure, it runs while paused without sending anything, passes follow the page's interval, and the timer type is precise. They just go through the public poll interface now.